Opening a picture over a big earlier one is slower than it should be. Today the pane first takes the new picture at the old size and redraws, which fills and copies a raster as large as the previous picture, and only then is resized and redrawn again. The open path should draw the raster once, at the new picture's size. It must still end up showing exactly the picture's pixels, sharing its storage, whatever the pane held before. The guarantee tests should cover both the two-step and the one-step ways of opening.

The open command calls SetPicture and then SetSize on the pane. SetPicture ends with Redraw(RasterSize()), so the first redraw happens at the old size. When the previous picture was large, that means filling and copying a raster of that size before the second redraw at the correct size. A single step that sets paneWidth and paneHeight first, then calls SetPicture and UpdateWidgetSize, redraws only at the new size. I add SetPictureAndSize to PicBox for this and switch OpenPicture over to it. I keep the two-step calls as they are, because other callers and the capture order may still depend on them.

The existing guarantee test, ClearSetPictureSizeShowsExactlyThePicture, runs over every prior state in kPriorStates. I wrap it in an outer loop over oneStep so the new path has to meet the same contract as the old one. After Clear plus either path, the raster size must match the picture. Mismatches against the picture's pixels must be "0". The raster's constBits must equal the picture's, so no second copy has been made. That last check matters more now: the window compares Raster().cacheKey() with Picture().cacheKey() to decide whether the decoded row sums can stand in for the raster, so the one-step path must keep sharing the picture's storage. I also check Width() and Height() directly, 37 and 23, because the one-step path assigns them itself instead of going through SetSize.

The SCOPED_TRACE needs to name both the prior state and the path. I build it with testing::Message and append ", one step" for the new path. That way a failure points to which combination broke, for example a prior state whose leftover pixels show through only when sizing happens before the picture is set.